Test-playing a level from the editor starts a play session that knows nothing about which level document it came from or the editor's test record. Test play should carry that context so the session and its results tie back to the level being edited.

Right now runTestPlay builds a default PlayedLevel and only sets its kind to PlayKind::TestPlay. Every other field stays at its default, so the PlayState it starts has no idea of the document's path. It also never sees testRecord_, which the editor holds. Any logic downstream keyed on the played level, such as records, a title, or where a result gets stored, sees an anonymous level. I'd rather not fill in fields inline here. I'll put that in a small helper in editor/test_play, which builds the PlayedLevel from session_.document().path() and testRecord_, and it can be tested without standing up the whole editor state.

The value is built once, before the retry loop, so R or Space starts the same tested level each time. An unsaved document with an empty path still needs a look. A test should check that the helper sets kind to TestPlay and passes the path and record through unchanged, including the empty-path case.